Tablebase path lists are always split on ':', which is only right for Linux. On Windows the folder separator has to be ';', so a Windows build would split paths wrongly. The tablebase code should use whatever separator the target platform defines, not a value fixed in this file.

The tablebase file keeps its own constant, PATH_SEPARATOR, set to ':'. table_file_present walks the configured path by calling strchr for that character, cuts out each folder and looks for the table files in it. That is a Linux assumption baked into engine code. The platform header already gathers what differs between builds, though only the Linux source file exists in this build, and it is moving from uci to base. That header now declares tb_path_separator, and the Linux source defines it as ':'. So I drop the local constant, make strchr use tb_path_separator, and point the includes at base/output.h and base/platform.h.

I prefer this to an #ifdef inside the tablebase code, because it keeps platform choices in the single per-platform file. The Linux behaviour stays the same, since the separator is still ':'. Every other file that includes from uci/ probably needs updating for the move as well. A test should pin down that a path with two folders joined by the platform separator finds a table in the second folder, and that a path holding a single folder and no separator still works.